The HTTP fetch sequence tests repeat the same check loop in more than one test. Each loop closes the session, scripts the WinInet fake, fetches, and compares both the body and the recorded calls. Keeping these copies in step is error-prone: if a case is ever checked differently in one test, failures become harder to compare. The per-case check for a single fetch on a fresh session should be written once. The tests should then run their case tables through it, with their behaviour and traces unchanged.

In this file, ChunkSizeFollowsTheAnnouncedLength and EveryFailureClosesWhatIsOpenAndReturnsWhatWasRead each end with the same loop over their SequenceCase tables. For every case the loop sets SCOPED_TRACE to the case name and calls CloseHttpSession so the fetch starts on a fresh session. It then scripts WinInet with c.script, checks AsText(HttpGetBody(c.url)) against c.body, and checks RecordedWinInetCalls() against c.calls with ElementsAreArray. The check body is duplicated verbatim. The same cleanup is happening in neighbouring test support, where repeated generated-answer setup and /proc/self/status readers are being pulled into shared helpers.

I want a free function next to SequenceCase that takes one case and does exactly those steps, and each loop shrinks to a call per case. A fixture method would also work. A free function is simpler, though, because it reads only the case and the global fake state. A parameterized test would split the cases into separate test instances, which is a bigger restructuring than this needs. SCOPED_TRACE has to stay inside the helper so that a failure still names the case. Since the trace is scoped to the call, it covers both expectations just as it did inside the loop body.

The helper must be defined before the tests that use it, after the SequenceCase struct. Other tests in the file probably use different checks, such as the memory-exhaustion one, and I leave them alone unless they match the pattern exactly; that still needs a look. No new test is needed. The existing case tables should still pass unchanged, so each case still reports the same body and call sequence under its own trace name.